Several test sources contain lines that exceed the project's column limit or otherwise do not match the formatter's output. This keeps formatting checks noisy and makes real edits harder to review. The tests should be brought into line with the configured style without any change in behavior.

In the message box test's data table, the "information" row puts the row name on its own line, followed by continuation lines that each carry a few streamed values. The formatter would pack this differently. It wants the first values on the same line as the newRow call, with the rest aligned under the first stream operator. The sibling test files have the same kind of drift: over-long QCOMPARE calls, newRow entries that run past the limit, a loop body that shares a line with its for statement, and a string list whose elements should be column-aligned.

I mean to reformat only, rather than rename rows or restructure the data. The row name "information" and every streamed value stay exactly as they are: the icon, true for the owner, Information, Ok, Ok and MessageAnswer::Ok. This matters because data-driven tests key on the row name. The result should be that running the formatter yields nothing further and that every test still passes unchanged. I will check the other test files too, since they probably need the same pass.